The host tool can probe and send single commands to the built-in simulator, but nothing runs a whole measurement. Running the host with just "session" should connect to the built-in simulator, identify it, wait for a discharge, read back the new data and energy values, and close the channel. This matters because users need to exercise a full measurement flow without real hardware, and tests need to cover it.

The built-in simulator already answers commands sent with "--device sim", as the BuiltInSimulator test shows: LOC and ZERO each come back as a tab-separated line with the quoted reply "OK\r\n". What is missing is a "session" command that ties these steps into one measurement. With no other arguments it should probably default to the simulator, report "probe: found ZARVIK", poll QDATA until it turns from NODATA to NEWDATA, then read ENERGYDATA and close with "session: channel closed". For that, the simulator probably needs a simulated operator discharge between polls, so it can go from having no data to having new data. That logic lives outside the test file, in the host command handling and the simulator, and both need checking.

The test should fix the output contract without relying on simulated values. It asserts the probe line, that both QDATA replies appear in order with NODATA before NEWDATA, and the closing line. The energy reply gets a regex: the first field is exactly 100.0, and the other three can be any digits and dots, ending with the escaped line end. I use std::regex_search, so I need the regex header. That keeps the test stable if the simulated readings vary.